When a media source has a sync offset set in Advanced Audio Properties (it can be seconds long), the automatic hand-over to the next track cuts off the end of the finished track. Half a second or more of the tail goes unheard. The hand-over should still wait until the whole end of the track has been heard, whatever delay the source has.

handleEndOfTrack defers the end mode after OBS_MEDIA_STATE_ENDED until endOfTrackStillAudible() says the tail is gone. As a fallback, it also runs the end mode once endHandOverTimer has passed EndHandOverWaitMs, a fixed 3000 ms. libobs holds a source's audio back by its sync offset. With a multi-second offset, the tail is still buffered when that fixed bound expires, so runEndMode fires early and cuts it. I can't drop the bound, because it is what guards against waiting forever. Raising the constant would penalise every source to cover a rare setting. Instead, I'll compute the bound per check: EndHandOverWaitMs plus the bound source's sync offset converted from nanoseconds to milliseconds. A negative offset gets clamped to zero, since it doesn't delay the audio. If resolveBoundSource() returns nothing, the plain wait applies. I must release the source reference after reading it. The helper needs a declaration in the header.

A test should set an offset of around 2.5 s with end mode 1 and play the first track through to the switch. It should then check that the first track was heard at nearly its full length, within a small tolerance for the bit libobs itself loses.